Several test cases read process-wide settings only once per process, such as the short-names switch, DEBUGLOG and the KDX image. They pass only when ctest gives each case its own process. Run together in one test program, they skip or see state left behind by earlier cases. They should get a clean process however the suite is run.

In this file, CorpusPairsUnderTheShortNamesRuleScoreAsRecorded sets ZYL_SHORT_NAMES and then checks shortNamesEnabled(). If the rule has already been read by an earlier case in the same process, the check is false and the case is skipped. The comment assumes ctest runs each case alone, which is not true when the binary is run directly. Running it alone is left to whoever invokes it, so in an ordinary run of the whole program the case is probably skipped and its table is never checked.

I want the case itself to ask for a fresh process, with one macro, IN_A_FRESH_PROCESS, from support/fresh_process.h, called at the top of the body. That beats relying on the test runner or adding a filter per case. The same need appears across the suite (DEBUGLOG, KDX image, defaults), so every such case uses the one macro. The existing GTEST_SKIP stays as a guard after the macro, and the comment drops the ctest claim. A test should show the table is scored, not skipped, when the whole program runs in one go.